Measuring a video's duration through libVLC on a fresh thread, after every earlier probe thread has ended, is unreliable. libVLC's plug-ins get unloaded and loaded again, and what they left registered in the shared tag library points into unloaded code. Later duration probes and tag reads must keep working for the life of the process.

Right now GetVLCDuration gives each probe thread its own libVLC instance from libvlc_new with dummy outputs. The instance is released when the thread ends, and gInstances counts the live ones. libVLC unloads its plug-ins when its last instance goes away. A plug-in can leave file-type resolvers registered in the tag library the process shares with it. So once every probe thread has finished, the plug-ins unload, and the next thread's libvlc_new loads them afresh. The new plug-in then calls into the old, unloaded one, and a plain TagLib::FileRef lookup can hit the stale resolver too.

Unregistering the resolvers would mean reaching into the tag library from libVLC's side, which I can't do. Instead I keep one more instance, made with the same kArgs through a function-local static beside the first per-thread instance. It is never released and never counted in gInstances, so LibVLCInstanceCount still reports only the threads' instances, and its doc comment and the header comment must say so. If that extra libvlc_new returns null, nothing changes for the probe. A test should run another video on a fresh thread after earlier threads are gone, expect about 2000 ms, and check that TagLib::FileRef still opens a WAV.